The fee office has no way to send parents notices of unpaid dues that carry a code for paying by UPI. We want a "Due Notices" entry under the fee menu, after Fee Deposit. The school's UPI id and payee name should be set on the administrative details screen.

The menu tree is a flat list of entries, each with an object name, a caption, a parent and a permission id. The fee master menu currently ends with Generate Dues (29) and Fee Deposit (30). Ids run up to 89, and the main window test walks ids 1 through 89, expecting each to have an action and exactly one row in the delivered menu table. A new screen needs its own permission id. Renumbering existing entries would break stored user permissions, so I give it the next free id, 90, and place it under MnuFeeMaster right after MnuFeeDeposit. There it sits with the other fee actions, even though its number is out of sequence.

The test range then has to go up to 90, and MenuNameForId(91) should come back empty. The delivered menu table probably needs a row for id 90 too, which still needs a look. The admin screen gains UPI id and name fields, and the settings code checks them: an id must be well formed and needs a name, and the name has a length cap.